The jet namespace has its own UTF-8 code-point encoder, and the engine's text code has an identical private one used for upper-casing. Two copies of the same encoding logic can drift apart. There should be one shared encoder in the engine's text utilities, and the jet decoding code should use it.

Right now the jet source defines appendUtf8, which writes one code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. Its header declares it for the jet decoders such as decodeUcs2. Meanwhile the engine's text source has an anonymous-namespace encode with the same branches, used by upperCase. I want a single definition. Sharing the engine version from the engine namespace is the better direction, because case mapping is general text handling and not Jet-specific. Making jet's copy the shared one would push the engine up into a format-specific layer.

So I will drop jet's appendUtf8 and promote the engine's encode out of its anonymous namespace. I will rename it to appendUtf8 and declare it in Text.h. upperCase then calls it, and the jet header includes Text.h instead of its own declaration. Unqualified calls inside pelmora::engine::jet should probably still resolve to the enclosing namespace, but I need to check the other callers in jet, such as fromWindows1252 users. A test should check the output at each byte-length boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also confirm that decodeUcs2 and upperCase produce the same output as before.